The CSV export of the journal can miss lines that fall inside the chosen date range. Today it reads only the monthly files between the month just before the start date and the month just after the end date. A line written after the computer's clock was set back is in the file of the month it was written, which can be later than its time stamp suggests, so such lines drop out of the export without any warning. An export for a date range should contain every journal line whose local date falls in that range, whichever monthly file holds it.

Right now exportCsv builds a first and a last file name from the dates. The first is from minus one day, as "yyyy-MM.jsonl". The last is to plus one day, in the same form. forEachJournalLine reads only the files between those two, and the callback then filters on the local date, the coder, and so on. The comment shows the assumption behind it: a line's month is its UTC month, which is at most a day away from the local date. The assumption fails whenever the clock was set back. A line stamped in an early month can then sit in a later month's file, and the upper bound skips that file. The export loses the line with no sign that anything was left out.

The lower bound still holds. A line always lands in the file of its UTC month, or in a later one if the clock went back before it was written, never in an earlier one. So the start of the range keeps from minus one day, and the upper end is left open by passing an empty QString as the last name. I am fairly sure forEachJournalLine already treats an empty name as "no bound", because an invalid from already produced an empty string through the old lambda, and that path worked. I should still check how it handles an empty last name before relying on it. With only one bound left, the month lambda has no second use, so a single QString named first takes its place. The date filter inside the callback stays as it is, so extra files being read cannot put unwanted lines into the output. The only cost is reading more files when the range lies far in the past, and I accept that to get a complete export. I could try to guess how far a later file might reach back, but the clock can be set back by any amount, so there is no safe guess.

The row-building code does not change. Without the month lambda the callback is no longer passed as a wrapped argument, so it is only re-indented.

A test should write a journal in which a line stamped in one month is stored in a later month's file. An export whose to date falls inside that earlier month must still include the line. The test should also confirm that lines from outside the range are still excluded, and that an export with no dates at all still reads every file.